Every skin frame sets its window opacity whenever it is mapped, even when it has never been made see-through. For an opaque frame that is wasted work: the window manager handles property changes on every mapping, for every frame. Opaque frames should leave opacity alone. A frame that was transparent and is later made opaque must still end up opaque.

Right now Set_Opacity stores the clamped alpha in m_alpha and calls Apply_Window_Opacity. On_Mapped calls Apply_Window_Opacity(frame, frame.m_alpha) on every map as well, so frames at the default of 255 push an opacity the window would show anyway. The comment I plan to add says this costs the window manager two property changes per mapping, per frame. Skipping the call whenever m_alpha is 255 is not enough. A frame that was set to 100 and then back to 255 would keep its translucent property, because nothing would reset it.

So I'm adding an m_opacity_given flag and routing both call sites through a new Apply_Opacity. It returns early only when alpha is 255 and no opacity was ever applied. Otherwise it sets the flag and applies the value. Once a frame has been see-through, it always re-applies, including 255. The header needs the new member and method. A test should take a frame to 100 and then to 255, and check that the window's opacity follows to 255.